Code that reads element memos zeroes, fills and disposes an API_ElementMemo by hand in many places, and two files keep their own private copies of a self-releasing memo holder. All of these should share one holder so that memos are always released, even on early returns.

In ParentElement I zero a local API_ElementMemo and pass it to ACAPI_Notify_GetParentElement. Afterwards I kill the user-data handle and call ACAPI_DisposeElemMemoHdls on the memo myself. The same manual pattern shows up in the height readers, the keel reader and CreateOpening. Two files each define their own local HeldMemo: one zero-initialises and disposes, and the other also reads by guid and mask and records the error. I am moving this into a single shared holder in shell/HeldMemo.hpp. It has a default constructor, a constructor that takes a guid and a mask, Error(), Get() and operator->. Then every site uses the same helper.

Here I only need the default constructor and Get(). The disposal moves to the destructor, so it also runs at the return. The user-data handle is still killed by hand. A test should check that the parent is still zeroed when the call fails and that the memo is released on every path.